Two live recording tests in the test fixture both wait for the motion event that the record-file command enters into the event database on channel 1. Each one builds the same search range and the same wait loop inline, around the motion timestamp. The only difference is how wide a window each allows. This duplication makes the tests harder to read and invites them to drift apart. The wait should be expressed once, with the timestamp and the window as inputs. The behaviour of both tests, including their 30-second limit, must stay exactly as it is.

Today both AMotionEventOfAnEnabledDefinitionRecordsATimedMp4ThatT… and ATimeStampJumpDuringARecordingIsNoHoleInIt build the search range the same way. Each creates an EventSearchRow "from" with initEventSearchRow, sets Channel 1 and SWInputSource 3, and sets its Timestamp to the motion timestamp minus a window. Each creates a "to" row at the motion timestamp plus the window. Each then calls processEventsUntil with a lambda that runs database.search(from, to) and checks for a zero return and a non-empty result count, with a 30s limit. The first test uses a window of 60 and the second a window of 1. Everything else is copied.

I plan to add a static protected helper on the fixture that takes the EventDatabase, the timestamp and the window as an int32_t. It builds the two rows and returns the result of processEventsUntil. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way a failed wait stops the calling test directly, before it dereferences getResult(0). An assertion inside a helper would only return from the helper. Making it static fits, because it uses none of the fixture's members. Passing the database in by reference matters, because both callers read the result after the wait. The first test checks Timestamp and Type, the second checks Duration. The lambda captures by reference, which is fine because the rows live for the whole processEventsUntil call.

Edge cases are few. The window is applied symmetrically, as before. The "to" row still leaves Channel and SWInputSource at whatever initEventSearchRow sets, exactly as the inline code did. A short comment on the helper should say that it returns false when the row never arrives. No test expectations change. The two existing tests remain the check that the wait still finds the row within 30s in both the 60 and the 1 window cases.